On SANE film scanners and flatbeds with a transparency unit, the film type chosen in the scan window has no effect. The device keeps whatever source it was left on, so slides and negatives get scanned as reflective originals. When the backend rounds the requested resolution, the data source goes on reporting the resolution that was asked for, not the one actually used. An advanced options panel is also planned, and it needs each option's group, every element of an array option, and what setting an option changed. The wanted outcome is that film scanning works through SANE with the correct adapter and resolution.

Today `SaneDevice::Setup` takes a `FilmType` but leaves the parameter unnamed and ignores it. It sets the mode, the bit depth, the resolution, preview off, and the area. It never touches the scan source or the backend's "film-type" option, so a slide or negative is read through whatever source the device happens to be on. `SetOption` writes a single value into every element of an array option. It also discards the `info` word that `sane_control_option` fills in. As a result the caller never learns whether the value was rounded or whether other options were reloaded. `Options()` flattens the descriptors without noting which group each option sits under, and for an array option it keeps only the first element.

The film adapter has to be set before anything else. The other options' ranges may depend on it, so resolutions and bed size can change once the transparency source is selected. In `Setup` I read the source list and the current source, plus the film-type list if the backend has one. I hand these to the policy in `ChooseFilmSetup`. That policy lives in its own unit because matching source names such as "Transparency" or "Negative" is backend-specific and can be tested without a device. An empty source or film type from it means "leave it as it is". I check `Has(kFilmTypeOption)` again just before setting film type, because switching the source can deactivate that option. The choice also tells me whether the device itself reads negatives, for example through a negative adapter. I keep that in `readsNegatives_` and expose it as `ReadsNegatives()`, so the data source knows whether it still has to invert. The member starts as false, so the data source inverts until a `Setup` says otherwise. The virtual device always answers true, since it renders the slide in its film type.

For the resolution, I pass an effect pointer into `SetOption`. When the backend reports `SANE_INFO_INEXACT`, I read the value back and return it through a new optional `dpi` out-parameter. That out-parameter is otherwise filled with `job.dpi`, so callers always get a usable number. Reading it back needs a small `Value` helper: it returns INT or FIXED as a double, taken from the first word. It uses a buffer one word larger than the descriptor's size, so a zero-size descriptor still works. `StringValue` does the same for strings. It returns empty for inactive options, so the chooser sees no current source instead of an error.

`SetOption` now also accepts a `QVariantList`. Each list item goes to one element of the array, and the last item fills any remaining elements. A single value still fills every element, as before. An empty list fails with a message rather than indexing past the end. The `SANE_INFO_*` bits map to `kOptionInexact`, `kOptionReloadOptions` and `kOptionReloadParams`. That lets the advanced panel know when it must re-read descriptors. `Options()` tracks the title of the most recent group descriptor and fills the new `group` and `values` fields. `values` is filled only when the count is above one.

The interface in the device header changes together with this. `SetOption` gains a defaulted `effect` and `Setup` a defaulted `dpi`, and there is the pure virtual `ReadsNegatives`. `VirtualDevice` follows: it fills `dpi` from the job and ignores `effect`. The callers in the TWAIN source and the scan window probably need to use the returned resolution and `ReadsNegatives` when they decide on the image size and inversion. That still needs a look.

Tests should pin down several things. An array option set from a short list repeats its last element. An empty list fails. A scalar still fills every element. The effect flags mirror the backend's info bits. `Setup` reports the rounded resolution only when it is inexact, and otherwise reports `job.dpi`. `ReadsNegatives` follows the film setup chosen, and the virtual device reports true and echoes the requested dpi.